Each off-screen drawing in the kit builds its own bitmap and memory DC by hand. The side menu has a private back-buffer struct. The form container keeps a loose bitmap, DC and size, with its own 32-bit DIB setup. Paint handlers that want a flicker-free one-off buffer would have to write the same code again. This duplicates ownership and selection rules, fallback handling when GDI refuses, and teardown order. All of these are easy to get subtly wrong and hard to count in leak tests. All off-screen pictures should come from the one memory-image owner: per-paint, kept between paints, and 32-bit surfaces alike.

MemoryImage already holds a bitmap selected into its own memory DC. Resize keeps the image when the size is unchanged and leaves dc() null when GDI refuses. It only makes screen-compatible bitmaps through CreateCompatibleBitmap, though. The Container's surface needs a 32-bit DIB section whatever the screen's depth, so that what it later copies holds exactly what was drawn. That requirement is the main reason Container still manages surface_, surfaceDC_ and surfaceSize_ itself. XPSideMenu::BackBuffer is the same thing again, with a SelectScope ordering trick to get teardown right.

I'll give Resize a depth argument, Depth::Screen or Depth::Bits32, defaulting to Screen so current callers don't change. The bitmap gets created in a small helper. For Bits32 it builds a top-down 32-bpp BI_RGB DIB section. The image keeps its depth_, and the "kept as it is" shortcut must compare depth as well as size. Otherwise asking for Bits32 at the same size would silently keep a screen bitmap. I'm not making the depth a separate class, because everything else (selection, release, Pixel, CopyTo) is identical. I'm not making it a constructor setting either, because an owner may want the size and the depth decided in the same call.

With that in place, Container holds a MemoryImage. It redraws the surface only when the size changed or surfaceStale_ is set, and it paints through CopyTo. A zero-sized client still returns null before Resize is called. XPSideMenu keeps one MemoryImage and falls back to the target DC when dc() is null. That relies on CopyTo doing nothing when there is no image, so I'll document it. For one-off WM_PAINT buffering I'll add a PaintBuffered template. It opens the PaintDC, sizes an image to the client rect, hands the caller either the image DC or the screen DC, and copies the result out.

Tests should check that the kit's owner count covers these surfaces. A button draw loop should hold win32::OwnedGdiObjects steady once the button exists, and that count should be above the baseline because the button's font and surface are kit owners. The process handle count should stay flat too. That test currently counts controls::LiveDrawObjects from my_button_gdi.h, and it probably needs to move to the kit's own counter.